The translator's word actions only work with a mouse. The context menu for a word (modify translation, look up, and so on) opens only on a right-click, and the pop-up meaning only shows when the pointer hovers over a word. Someone working from the keyboard, or with a screen reader, cannot reach either. The Menu key and Shift+F10 should open the context menu for the word at the caret, placed just under the caret's line. F2 in the source text should show that word's meaning in the usual box. Neither key should type anything into the text.

Today InputMemoMouseUp does the context-menu work. On a right button it builds MenuFacts from the documents and calls getwordfrompos(sender, point). That function turns the client point into a character index with positionfrompoint and then calls pickword with PickVariant::ContextMenu. Everything downstream depends on a screen point, which a key press does not have. The pop-up meaning is also driven from the pointer, so there is no way to ask for a word at a character index.

I want one path that starts from a character index. I'll split getwordfrompos into two parts: the point-to-index step, and wordatposition(doc, k), which does the rest and returns an empty WordAtPoint for k < 0. The body of InputMemoMouseUp after its button check becomes showcontextmenu(sender, k, point), and the mouse handler computes k from the point. It passes -1 when the document is empty, which keeps the present behaviour where senderempty skips the lookup. That way the mouse and keyboard share the menu's enabling logic instead of copying it. I considered a fake point derived from the caret rectangle fed back through positionfrompoint, but that goes through the layout twice and can land on the neighbouring character at the line's edge. The caret already gives the index.

The caret sits between characters, which is the main edge case. At the start of a word or inside it, the character after the caret belongs to the word. Right after the word's last letter it does not, but the user clearly means that word. So caretcharacter takes selstart and, when it is positive and pickword finds nothing there, steps back one. At position 0 there is nothing behind, so it stays put. The two callers pass their own PickVariant, so the ContextMenu and PopUp rules stay consistent with each path.

For placement I'll use cursorRect's bottom-left, mapped from the viewport to the edit, so the menu or box sits under the line and does not cover the word. I'll call ensureCursorVisible first, so the rectangle is inside the viewport. For F2 I map that point into the form and run it through hintorigin with the outer width, as the hover path presumably does. Then ShowAHint runs with a longer duration of 4000, since the user asked for the box and will read it. The meaning text follows the hover convention: "?" when there is no meaning and no table entry, and no box at all when the result is empty. F2 only acts on InputMemo, because the meaning lookup is about the source, and showmeaningatcaret works on inputdoc_ directly.

Other pieces have to move with this. The header needs the new declarations. InputMemoKeyDown has to catch Key_Menu with no modifiers, and F10 with Shift, and return true so nothing is typed; it has to catch F2 the same way. Since the form now uses hintorigin, this file needs the popupplacement include. Ctrl+Tab to leave the text is probably worth adding in the same key handler.

Tests should place the caret before a word, inside it, just after it, and on a later word, then press F2 and check the box text and that focus stays in the edit. For the Menu key and Shift+F10 they should check the menu's Modifytranslation item for "Hund". They should also check that contextword and contextdocument are set, and that the text is unchanged afterwards. The menu runs its own loop, so the test reads it and closes it from an aboutToShow callback.